On a first start with no game configured, switching games still tries to load a game that does not exist. Archive or WAL files that fail to read are never reported, so the mapper only sees a bare "no textures" warning. The editor should stay without a game until Game Setup adds one, and should say which game files could not be read.

Today SelectGame falls back to game 0 when the requested section has no keys. It never checks whether game 0 has keys either. With an empty settings file it carries on: it sets the status text and looks for a palette in a section that is not there. I'll re-check the section after the fallback. If it is empty too, the index becomes -1 and the function returns false without loading anything. I choose -1 over keeping 0 because callers such as the build and game-setup click handlers probably test currentGame < 0 to mean "no game". Those callers still need a look. Game Setup should then pick the game it showed last, and Build should put up a status message instead of failing without a word.

For read errors I'll add an optional reportErrors step to TGameChangeSteps. It is called after all the archives have loaded and before the texturesEmpty/warnTextures check. That order gives the mapper the cause first and the empty-list warning second. It stays a separate callback instead of going into the loaders themselves, so each loader can collect its failures and the caller shows them once. The header comment for SelectGame needs the -1 case added. A test should cover two cases. First, an ini with no game sections leaves the index at -1 and SelectGame returns false. Second, reportErrors runs before warnTextures.